The randomized delivery-model test that interleaves a program's ways of reading its window includes a GUI road with a modal popup over the panel. The model's account of that road, where the GUI takes every event except the close and keys while the popup is open, is not one the model can state reliably across frames. As a result the test can report disagreements that are not real delivery bugs. The modal popup road should come out of the model and its test program, while the panel and focused-field roads stay covered with the same rules.

Today the model tracks `gui` as 0 for none, 1 for the panel, 2 for a focused field and 3 for a modal popup over the panel. `flip` records `panel_shown`, `field_active` and `modal_shown` from it. The reader rule sends key events to the GUI only while `field_active`, never takes the close, and takes every other event whenever `modal_shown`, or when the panel is shown and the point is inside it. The BASIC side mirrors this: `GUI_FRAME` with `MODE = 3` opens the popup once, sets `MODAL` and calls `GUI.BEGIN_POPUP_MODAL` each frame. `Step::GUI_MODAL` drives it for three frames.

The weak spot is the modal branch of that rule. It claims the popup captures all pointer and wheel input from the first flip on, regardless of position. Whether the GUI actually reports wanting the mouse on a given frame is probably less clear-cut. The popup is opened in one frame and begun in the same or a later one, and capture may lag by a frame. So the model can disagree with the real run over something that has nothing to do with event delivery. I don't want the model making a claim it cannot make precisely. The panel and field roads are narrower and positional, and the model already pins them well, so I'm dropping the modal road rather than trying to model popup timing.

The alternative the code suggests is to keep `GUI_MODAL` and add a frame of delay or settling around `modal_shown`. `settle_gui` already runs extra frames until the GUI's input queue is empty. But that would encode the GUI library's internal timing into the model's table, and the header comment says the model states the table directly. A rule that depends on the popup's frame lifecycle doesn't fit that. Removing it keeps the table honest.

Several places have to move together. The header comment's list of roads drops the modal popup, and the `gui` comment loses the value 3. `modal_shown` goes from the struct, from both resets (when SDL ends and on a new SCREEN), from `flip` and from the reader rule, leaving the default case as only the in-panel check. The BASIC prelude loses the `MODAL` variable and the `MODE = 3` block in `GUI_FRAME`. The `Step` enum and `kStepNames` must stay index-aligned, so "gui modal" comes out of both together. `source_of`, the `gui` assignment in the step runner and the guard in `settle_gui` each drop their modal case.

The picker needs care with its weights. GUI steps are only chosen when nothing is queued, no close is kept and the handlers have nothing more. Within that, `GUI_NONE` keeps picks below 918. The old split gave the panel and the field 23 each, with the modal taking the rest. I'm giving the panel picks up to 953 and the field everything from there to the end of the GUI range, so the modal's share goes to the other two roads. Picks outside the GUI range and the close-and-screen threshold at 993 are unchanged.

As for tests, the existing parameterized `DeliveryModel` runs should still pass over the remaining roads. What they must keep checking is that the panel takes only the events inside it, and a focused field only the keys. The close must never go to the GUI. No interleaving may reference step names that no longer exist, and `kStepNames` must still print the right name for each step when a run fails.